When a move changes how many pegs are left, or sets a new record, a screen reader user hears nothing unless they go and read the counters. Those counters only rename themselves quietly. The change should be spoken at once, as one short message covering both facts. The tests should prove this happens on Qt versions before 6.8 as well as on 6.8 and later.

Today the test's update handler records only NameChanged events, one line per event, and the Model predicts one entry for the peg count and one for the record when each differs from the state before. That checks that the labels rename themselves. It does not check that anyone is told. A screen reader generally ignores a name change on a label that has no focus. So I want the widget code to speak the counters' news aloud. On Qt 6.8 and later that can be a real announcement. On older Qt there is no announcement event, so the likely route is a notification-role object that is shown with the text.

The test has to hear both routes. In the handler I look at the event's accessible interface and check whether its role is Notification. A NameChanged from any other object is still recorded as before. An ObjectShow from a notification is recorded with its name wrapped in « ». Under a QT_VERSION guard, an Announcement event is recorded as its message wrapped in « ». The Model gathers the peg and record lines in their own list. It keeps them as separate heard entries, because the labels still rename themselves. When that list is not empty, it adds one quoted entry that joins them with ". ", so both facts come in a single utterance. Because told is sorted, the order of events does not matter. The test then pins down exactly one announcement per move that changes either counter, and none for a move that changes neither.